The unit tests for command-line parsing, the settings file location and the signal pipe repeat what the program-run tests already check. They re-parse every option together, re-walk the config-folder, beside-the-executable and relative --config cases, and re-check that SIGHUP and SIGTERM reach the reader. Each behaviour is then tested in two places, and both must be updated whenever one changes. The unit tests should keep only the edges the program runs cannot reach. Test names and short notes should say where the rest is covered, so nobody adds the duplicates back.

Three unit tests currently check the ordinary path. EachOptionTheConfigValueBothWaysAndWhatIsRefused parses --headless, -D583, --config a.ini, --help and --version in one call and checks every field. It also checks --config=/x/b.ini and confirms that an empty argument list leaves every flag off with no error. SettingsFilePlace sets configHome to an absolute folder and expects the xdg path. It then writes a RelvaneTiv.ini into bin and expects that portable copy to win, and it resolves ../named.ini relative to the working place. SignalPipe raises SIGHUP and SIGTERM and expects drain to return them in that order. The program runs start the real binary with these options and signals, so each behaviour is asserted twice.

The duplication costs more than runtime. When option handling or the search order changes, the unit test and the program run both break, and both must be fixed in step. A unit test that restates the happy path also says nothing about why it exists. I want each unit test to hold only what is hard or impossible to reach by launching the program. For options, that means the exact match of the hidden debug switch: near misses like -D58, -D5830, a trailing space, lowercase, a nullptr argument, and argument 0 never being read by traceArguments. It also means --config taking the next token whole even when that token is --headless, the refused forms, and the switch staying out of usageText. For the settings file, the fallbacks are home/.config when configHome is empty, a relative configHome being ignored, and an absolute --config passing through untouched. For the pipe, a burst of 70000 SIGINTs must be neither fatal nor blocking, and the default handler must come back in a forked child.

I could delete only the most obviously redundant lines and leave the names as they are. But names like EachOptionTheConfigValueBothWays and CarriesSignalsToTheReader would then promise coverage the tests no longer give. So I rename them to TheDebugSwitchExactlyAConfigValueTakenWholeAndWhatIsRefused and SurvivesABurstAndGivesTheDefaultBack. SettingsFilePlace keeps its name, although it no longer tests the whole order, because the middle steps are proven elsewhere. I add a short comment above each of the three tests saying which cases the program runs cover. Without that, a later reader may think the ordinary path is untested and add it back.

Before deleting anything, I need to confirm that the program runs really assert each case I remove. That means options combined, --config=value, the empty command line, a configHome folder, the portable file beside the executable, a relative --config, and SIGHUP and SIGTERM each reaching the loop. The comments make that claim, so it must be true. If a case is missing there, I add it to the program runs rather than keep it here.

In the signal test, install must still be asserted first, because the burst depends on it. After the burst, drain().at(0) is the first read, so removing the earlier SIGHUP/SIGTERM drain does not change that expectation. In the options test, the refused loop and the usage check are unchanged.

What these tests should pin down is what no program run can show cheaply. That includes exact string matching of the switch against malformed and null input, the value being consumed whole, the fallback folders under specific environment shapes, and the pipe surviving overflow and restoring defaults after fork. Everything observable from outside the process belongs to the program runs.